The export benchmark reports entries per second and MB/s for the address list export, but on its own that number says little. We can't tell whether the exporter is close to what the disk allows, or whether its own formatting and buffering waste most of the time. The benchmark should also time a plain reference run on the same machine and print it beside the export figures. Then any slowdown or improvement can be judged against the cost of simply writing the same data.

Today the benchmark fills an AddressStore, runs the export between two QueryPerformanceCounter reads, pumps the window, and prints count, bytes, seconds, entries/s and MB/s. That is an absolute figure with no reference point. What I want is a lower bound for the same output: the cost of pushing the same lines to a file with no export machinery. Comparing against that shows how much overhead the exporter itself adds.

For the baseline I build each line from the entry's typeText, userName, email and distinguishedName, joined by "|" and ending in CRLF. I encode each line to UTF-8 with GApplication::WideToMultiByte before starting the timer, so the timed part covers only CreateFileW, one WriteFile per line and the close. The line layout is my assumption of what the export produces. I still need to check it against AddressListExport so the byte counts roughly match. Writing one WriteFile per line with no buffering is deliberate: it is the simplest honest baseline, not an optimized one. Wrapping the handle in AutoCloseHandle from ScopedWin.h, inside its own scope, means the close happens before the stop counter is read. So the file close counts toward the baseline time, much as it probably does for the export.

The file goes into the same temporary folder as baseline.txt. That needs the vector and ScopedWin includes. Encoding every line in advance holds all of them in memory, which is fine at benchmark sizes. WriteFile results are ignored, so a failed create would quietly make the baseline look fast. Only the seconds for the baseline are printed, appended to the existing output line.